When a game's win would carry the credit past the 32-bit limit, Step quietly clamps Cash to the maximum. Part of the player's credit is lost and nobody is told. Adding credit has the mirror problem: an overflowing amount is dropped without a word. In both cases the credit should stay exactly as it was, and the user should get a message saying why.

Today StepClick settles the game inline. It computes the win since WinBeforeGame plus Cash less kStake in 64 bits, clamps the result to the int32 range and writes label 5. Clamping keeps the value valid but changes the balance silently. The add-credit handler separately calls ui::AddCredit, which returns the sum unchanged on overflow and also says nothing. I want one rule in one place: a sum that cannot take the change keeps its value and the user is told. So I am moving settlement into a credit module as SettleGame, and a state-based AddCredit joins it there. Both post the same style of message ("Cash cannot take … it would pass 2 147 483 647 and stays at …") and keep the label in step. The old ui::AddCredit then goes away, and its caller switches to the new one.

Games and TotalWin should still advance, because the game was played; only Cash is held. With add-credit, Cash and CashIn are checked separately, so one can take the amount while the other keeps its value. The tests should pin the unchanged Cash, Games and TotalWin, the label value and the exact message text. For add-credit they should also pin that an exact fit to INT32_MAX produces no message.